The GQL parser accepts too little of the language and is too lenient in one place. Anything after a complete statement is silently dropped, so a typo can change a query's meaning without any error. A WHERE may only follow the last MATCH. Variable-length edges are missing, and so are the operators XOR, IN, STARTS WITH, ENDS WITH, CONTAINS, =~, || and IS [NOT] NULL. Map literals, CASE, list indexing and slicing are also missing. NOT should bind as in SQL. Bad string escapes should be rejected, and trailing input should give a syntax error.

Right now the parser stops once a statement is complete and ignores any tokens left over. The class comment says so outright. I want to reject leftovers with "Expected end of query", reported at the first stray token like every other Syntax error. That way a stray word after RETURN fails the query instead of being dropped. The MATCH handling also assumes a single WHERE: parse_match_clauses takes a where_allowed flag and attaches the WHERE after the clauses, to the last one. I'll remove the flag and parse each MATCH together with the WHERE that follows it.

For the operators, the precedence table currently runs OR, AND, comparison, additive, multiplicative. NOT is probably handled in parse_unary, so it binds tighter than comparisons and NOT a = b would come out as (NOT a) = b. I'll give XOR its own level between OR and AND. NOT gets a dedicated parse_not step between AND and the comparisons, so NOT a = b means NOT (a = b). IN, =~, IS and the word operators sit at the comparison level, and || sits with addition. XOR, CONTAINS, STARTS and ENDS should stay ordinary identifiers so existing names keep working. So instead of new keywords I'll add at_word, a letter-case-insensitive check on an identifier token, matching the is_word helper in the implementation. STARTS and ENDS also have to be followed by WITH. IS has to take an optional NOT and then NULL, and it builds a unary IsNull or IsNotNull rather than a real binary node.

Edges get two quantifier forms. One is "*" [min] [".." [max]] inside the brackets, the other is "{" [min] ["," [max]] "}" after the edge. Both fill the same EdgeQuantifier, and parse_hop_count reads the numbers. The translator side has kMaxHops of 1000 and a default upper bound of 10 for a bare star. The parser still needs a decision on negative counts and on min greater than max, and on whether a bound above the limit is rejected here or later. The tree printer writes every quantifier as *min.., followed by max only when there is one, so the two forms have to normalise identically.

In expressions I'm adding a postfix layer above primary. It handles "[" index "]" and "[" [start] ".." [end] "]", which produce Subscript or Slice with has_start and has_end. I'm also adding map literals and CASE. Each new bracket, map and CASE has to go through the nesting bound so that deep input still cannot exhaust the stack. The lexer gives me whole string tokens, so escape checking happens in the parser. fail_escape reports "Invalid escape sequence" at a byte offset inside the current token, which points at the bad escape rather than the token start. Like the other failure paths it stays noinline and cold, to keep recursive frames small.

Tests should cover: trailing tokens failing with the exact message; WHERE after each of several MATCH clauses; the printed form of NOT a = b and of XOR mixed with AND and OR; XOR and CONTAINS still accepted as variable names; STARTS without WITH failing; IS NOT NULL; both quantifier forms with min and max each omitted; subscripts against slices with empty ends; nested map and CASE expressions hitting the depth limit; and the reported offset of a bad escape.